If the program is quitting while the main window is maximised, for example from the tray's exit item, the position saved in the settings file should still be the normal window's own rectangle. Exiting that way does not return the window to normal size first, and the maximised window has a frame the normal one lacks. The next start should reopen the window where it was before maximising.

The tray's exit (N13Click) asks for confirmation and then closes without first restoring the window to normal size. The PlaceNormalPos values are probably taken from whatever geometry the window has at save time, so they hold the maximised, framed rectangle. The normal window has no frame, so even turning the maximised geometry back into a normal one would give the wrong numbers. A more reliable approach is to remember the normal window's frameGeometry before maximising, and have the save code write that remembered rectangle whenever the window is maximised. That gives the same result no matter how the program ends, and there is no need to un-maximise during shutdown. I still need to check where the save happens so that the close command and the tray exit both go through it.

The test moves the window to 216,128, reads its frameGeometry, maximises it with PopupMaxClick and waits until it is maximised. It then answers Yes to the exit prompt and calls N13Click. It expects the ini file to contain Left, Top, Right and Bottom as consecutive lines, with Right equal to left plus width and Bottom equal to top plus height. CRLF line endings are normalised before the comparison.